When the program gets a termination signal and its work is saved, the rest of the shutdown is meant to finish within about a second. On a loaded machine the process is still alive somewhat past a second after the work is kept. It should be gone, with its memory released, within a second.

The constant kEndAfterWorkKeptMs sets how long the rest of the end may take once a signal's work is kept. That covers closing the windows and handing on the settings and the clipboard. After that the process ends all the same, and the limit is now 1000 ms. Because the forced end only starts at that mark, the real exit comes after the limit. Tearing the process down and giving its memory back takes more time, and on a busy machine that pushes the end past a second. So a one-second budget cannot promise a one-second exit.

I lower the constant to 750 ms. That leaves room for the teardown after the forced end while still giving the graceful steps most of the second. I update the comment to say why the value is below a second. I keep kQuitWaitLimitMs and kRepeatedSignalMs as they are, since they govern other phases. I still need to check whether any test or documentation states the old one-second value. A test should check that, after a signal with work kept and a stalled cleanup step, the process is gone within a second.